This source file has drifted from the project's clang-format style. A short switch default is split over two lines, one-line function bodies sit on a single line, and a long cursor-cache statement overruns the column limit. It should be reformatted to match the formatter so style checks pass and diffs stay clean.

Right now CCopyBuffer's file has formatting the configured formatter would not produce. In the eventFilter switch, the default label and its break are on separate lines, where the formatter puts a lone break on the label's line. SetArrowCursor has its body on the same line as its signature, but the style wants every function body on its own lines inside braces. In CopyCursor, the cache.emplace call that builds a QCursor from res::CopyCursorImage is too long for one line. Neighbouring files such as CListView show the same one-line bodies, so this is probably config drift across the whole project and not one careless edit.

I will run the formatter and not hand-edit, so the output matches exactly what the check expects, including how the chained .first wraps. The change is only whitespace and layout. The behaviour stays the same: the cursor cache keyed by id and scale, the eventFilter restore logic, and the other files being reformatted the same way. No new test is needed. The real check is that the project builds and that a formatter dry run reports nothing on the touched files.